When two barcode desks race for the same coupon on PostgreSQL, each lost race leaves a prepared statement behind on the losing desk's connection. Over a long shift those pile up. A lost race should end cleanly and leave nothing behind. The same database work for deleting a collected coupon and saving a manual entry list should also be callable from the procedures layer.

Today scanCoupon inserts into countmakeid and tempcountmakeid inside a db::Transaction. It counts on a unique violation to tell that another workstation collected the coupon after the lookup. The DbError is caught, isUniqueViolation is checked, and the result becomes AlreadyCollected. On PostgreSQL the failed statement aborts the transaction, and the driver then cannot free the statement it prepared, so each lost race leaks one. I want the insert to say INSERT ... ON CONFLICT instead, so a lost race inserts no row and returns false without any failed statement. Both tables are written in one transaction, and the list row should only go in when the record did. scanCoupon then reports AlreadyCollected when that step returns false.

I'm also moving two procedures into this header. One is deleting a collected coupon, which copies the record into changmakeid and removes it and its list row. The other is saving the entry list. Today Tcountfrm::btnsaveClick loops over the rows one INSERT at a time. That becomes a single statement that rounds quantity half up. A test should count pg_prepared_statements before and after many lost races and expect no growth.